When the sheet tool is stopped while it writes a contact sheet, for example by Ctrl-C, a kill or the system shutting down, it can leave a hidden half-written temporary file beside the sheet in the user's folder. Nothing ever removes it. Stopping the tool at any moment should leave the folder clean: either the old sheet or the complete new one, and no stray files. Sheet writing should also behave like the project's other atomic file writes, so that there is one tested way of replacing a file and not a second private copy.

Today `WriteJpegAtomically` checks the size against JPEG's range and then builds a `TempFile`. That object calls `mkstemp` on a hidden ".name.XXXXXX" file in the target's folder, chmods it to 0666 masked by the umask, and wraps it with `fdopen`. `Encode` then streams into it through `jpeg_stdio_dest`. `Commit` flushes, closes and renames the file over the target, and the destructor unlinks the file if it was never committed. That cleanup runs only when the stack unwinds. A terminating signal ends the process with the temporary file still on disk, and the window is large: the file exists for the whole encode, which is the slow part for a big sheet.

Adding signal handling around `TempFile` would mean holding off termination for the whole encode. That makes the tool feel stuck on large sheets. It also fits badly with `Encode`, which libjpeg leaves by `longjmp`. I would also keep a second copy of logic the project already has in base/atomic_file.h, whose header other parts of the project include as well. So I encode into memory with `jpeg_mem_dest` and then give the bytes to `ReplaceFileAtomically`. The file only exists while finished bytes are being written and renamed, which is short. The helper probably defers termination during that window, and main has to arm that once with `DeferTerminationDuringReplace()` before any thread starts. I still need to read the helper to confirm it does the temp-in-same-folder and rename steps and reports failure through a `std::error_code`. The memory cost is fine: the compressed sheet is smaller than the RGB image we already hold.

The awkward part is ownership. libjpeg mallocs the buffer itself, and it does so also when encoding fails part-way. `Encode` must stay free of objects with destructors because of the `longjmp`, so it only fills in `buffer` and `size`. Right after it returns, the caller wraps the pointer in a `unique_ptr` with a deleter that calls `std::free`, and only then throws on failure, so no path leaks. If the error comes before `jpeg_mem_dest` runs, `buffer` stays null and freeing null is harmless. The bytes go to the helper as a `string_view` over `buffer` and `size`.

The error text changes. The separate messages about the folder, a full disk and putting the sheet in place become one "cannot write the sheet: " followed by the error code's message. The encode failure keeps its libjpeg message. I need to check whether anything matches the old wording. The old code also gave the sheet umask-based permissions by hand, so I should confirm the helper does the same. Otherwise sheets silently become private files.

Around it, the header comment should say the image is encoded in memory and placed through the shared helper. The fcntl, stat, unistd and `engine/unique_fd.h` includes go away, and cstdlib, memory and string_view come in. The range check and the promise that a failure leaves an existing file untouched stay as they are.

A test should write a sheet and read it back as a valid JPEG of the right size. It should point the writer at a missing or unwritable folder and check that the exception carries the new prefix and that an existing sheet keeps its bytes. After both success and failure, the folder should hold no leftover dot-files. If practical, it should also check that a new sheet's mode follows the umask.